Opening a diagram file checks that every count and index stays in its range, but it does not check that the records agree with each other. It still opens files where a bond is named by no side, two sides name one bond, a side's partner or head flag contradicts the bond, a flag is 2 or -1, an element's number is 0, taken, above its kind's counter or wrongly marked numbered, or a box lies so near the integer limits that its bond outline cannot be written. Such a file opens, and the editor then works on tables that Save refuses to write. Open should refuse every such file with the read-error message and leave the current diagram as it was. Any file Open accepts should save and open again unchanged.

The reader's checks now go past ranges to cross-references: sides against bonds, flags, numbering against the per-kind counters, and boxes against the limits a token can hold. The tests here build their files by hand, and those files were never consistent. HandFile writes every side of the extra 0-junctions as free. It writes every bond after bond 0 as running from element 1 side 0 to element 0 side 4, which only repeats bond 0's ends, while no side names that bond. It writes the 0-junction counter as 0 although 0-junctions numbered 2 and up are present. Under the stricter reader the capacity cases would be refused for the wrong reason, so HandFile has to produce files that are consistent in every respect except the one a case damages.

For the extra bonds I pair up the 0-junctions from element 2. Pair p carries bonds 1 + 8p to 8 + 8p, and bond 1 + 8p + f joins side f of the first junction to the opposite side of the second. The bond records are computed the same way, with head = first + 1, tail = first, head side OppositeSide(side), tail side side. A small PairedSide helper gives each junction side either its bond, with in-use 1, the partner and the head flag, or a free side when the bond number reaches the bond count. The 0-junction counter becomes elements - 1. I would rather keep the bonds inside the file format than give the test a way around the checks, because the capacity cases should test only capacity. The bonds case then needs enough junctions: 500 bonds take 63 pairs, so 128 elements. Bond 500 in the 501 file falls in pair 62, whose second junction is element 127, still under 128. I add an EXPECT_LT so that a miscount fails clearly and does not write a dangling bond.

The damage cases need names on the tokens they change. I split the combined tokens of the 1-junction and of C1 into named pieces: junction sides 0 and 3, the side's head flag, the junction's numbered flag, C1's kind, number, left, right, side 0, side 4 and numbered flag. Several new cases change more than one token, for example a bond from an element to itself, or a number taken by turning C1 into a 1-junction and clearing its numbered flag. So each case becomes a list of name and replacement pairs. That also removes the string compare that used to set "side in use" to 2 for one case.

The box cases depend on kBondReach and the file integer limits. Right at the limit a box must open and save, and one beyond it must be refused on either side. The refusals go into the damage table, built as kMaxFileInteger - kBondReach + 1 and kMinFileInteger + kBondReach - 1. A separate test opens C1 at each limit, saves it as a new file, restarts, reopens it and compares the records, which pins down that the recomputed bond outline is written and read back in range.

The hand token composers I and S move to the shared test header as IntToken and TextToken. That way the Commands test can edit sides in a saved file by exact token match and check that a bond no side names is refused there as well. Locally I and S become thin wrappers around them.

The tests should pin down that every case is refused with a message while the diagram stays the same, that the undamaged hand file still opens, and that each capacity is accepted at its limit and refused one above it.